In a batch import, each location runs the feature drawing passes on its own. A failure or an Esc press while one location is being drawn does not carry over, so the run goes on with the next location as if nothing had happened. A failure or Esc in the feature passes should hold for the rest of the run. The feature pass state should also be set up once per run rather than once per location.

RunGmlImport fills an ImportRun with the size factor, block scale and batch flag. It then loops over one pass, or over the location filter's area count in batch mode, and calls DrawFeaturePasses for each target. The run's ok and stop flags are what the loop checks. The feature drawing state, however, probably lives and starts afresh inside each call, so nothing it learns outlasts one location. I want a single feature pass object for the whole run. I will build a FeatureDrawingRun from the settings `s`, call StartRun once before the loop, and keep a pointer to it in ImportRun. DrawFeaturePasses then works through that object instead of making its own. It builds the per-pass options from the view (updateMode, the batch flag, attributesToSdf, runMode) and calls DrawPass with the feature lists, target, block scale, vertex buffer and used-layer list. Going through the pointer adds only one field to ImportRun.

I will copy ok and stop both ways around DrawPass, because other code in the loop may also set run.ok or run.stop. The two places must agree, and the loop keeps reading the run's flags. If run.passes is null, the function returns early. The local featurePasses must outlive the loop, which it does if it sits in the same block as the loop; this still needs a look. The header comment should say that the outcome now holds for the rest of the run. A test should press Esc, or force a failure, on the second of three batch locations and check that the third is not drawn. It should also check that StartRun runs once per run.